Several test sources have drifted from the project's formatter style. Long EXPECT_EQ calls and brace-initialised case tables are wrapped by hand, some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test files, including the egress document tests, to match exactly what the formatter produces. No assertion, expected value or test case should change. A clean formatter run should then leave them untouched.

In the egress document test file, a few expectations were wrapped by hand when they were written. The proxy check for morvane_sink_own puts the nlohmann::json literal on the same line as the EXPECT_EQ opening and aligns the remaining pairs under the first brace. The two TLS listener checks in SyslogListenersOverTls do the same. The secret-section check in SecretsFromFilesBecomeReferences opens a json literal right after tree["secret"] with a deep, irregular indent, and its morvane_secret_files_1 entry is split across three lines even though it would fit on one. None of this affects what the tests do. It is only where the lines break, and the formatter makes different choices.

The cause is simple: these blocks were never run through the formatter, or were edited afterwards. With the configured column limit and bin-packing rules, the formatter breaks long calls differently. If an argument would not fit aligned after the open parenthesis, it breaks after the parenthesis and puts one argument per line, indented by four. If they fit there, it puts one argument per line, aligned after the open parenthesis. The sibling files show the same drift: a SecretFiles case line that is too long, another case that is split when it fits, a CertificateWarnings EXPECT_EQ with a broken string, the Egress TLS case table that packs several fields per line, and a SecretFile expectation that would fit on one line.

I could re-wrap the blocks by hand to look tidier, but any layout that differs from the formatter's output just moves the problem. The only stable target is the formatter's own output. So I will run the configured formatter over the affected test files and keep its result as it is, with no manual touch-ups. That also means accepting a few odd-looking results. For example, the formatter splits the long "Expired: 1 day(s) ago" string literal into two adjacent literals. Concatenation leaves the value the same, so the expectation is unchanged.

Edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals must join exactly, with the break falling between "day(s) " and "ago" and the space kept on the first part. Nested brace initialisers for nlohmann::json have to keep their grouping. The trailing comma in the secret literal has to stay so the formatter keeps that list one entry per line. It also matters that object-versus-array inference by nlohmann::json depends on brace structure, not whitespace, so re-indenting is harmless. I should check the "SECRET[morvane_credentials.server_key_pass]" literal and the paths byte-for-byte after the rewrite.

Beyond the test files touched here, other sources may also have drifted, and they still need a look. I'd rather run the formatter over the whole tree once and commit everything it changes, so the next unrelated change doesn't pick up stray formatting hunks. Production code is not part of this intent. If the formatter touches any, I will keep it in the same whitespace-only spirit, or leave it for a separate change.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites build and pass exactly as before: every EXPECT_EQ compares the same values, and every case table has the same number of entries in the same order. A second formatter run over these files should report no changes, and that is the real check that the work is done.